When another program has stored an IP set with an ID outside 1 to 2147483647, the main window misbehaves. Clicking that set in the tree can pick a different set, because the number is cut down to 32 bits. Building the "Apply IP set" menu can also fail on that row. Such a set should still appear in the tree and the menu. Picking it should report the bad ID and leave no set picked, rather than silently choosing another row.

Today IPSetTreeViewMouseDown reads the node's ID with toInt() and assigns it straight to FIPSetID. A wide ID such as 4294967297 then becomes some other 32-bit number, and Locate may find an unrelated row. BuildApplyIPSetMenu reads each row's ID through the ID field's AsInteger(). Once integer reading refuses values that do not fit 32 bits, that read raises for such a row. I don't want to widen FIPSetID, because the rest of the program works in 32-bit IDs. Instead I'll use the same rule the tree manager now follows. Node and menu data come from NodeID(sets->CurrentId()), so an ID the program cannot name is kept as text. When a set is picked, the ID goes through PickedID, which raises an EqxError that names the bad ID.

Because PickedID can throw, I first set FIPSetID to 0 and clear lblCurrentIPInfo. A failed pick then leaves nothing picked, instead of keeping the previous set. ApplyIPSetMenuItemClick probably still reads the action's data with toInt(), so it needs a look and should go through PickedID too. A test should pin three things: a text ID stays text on the node, PickedID raises with the number in its message, and after a failed click FIPSetID is 0 and the label is empty.